The settings dialog and the journal viewer can disagree about how long journals are kept. A stored "keep journals for" value such as " 2 ", "x" or a missing value may be shown one way and pruned another way. Pressing OK after changing an unrelated setting could then start deleting journals. The dialog should show the same age the program prunes by, and OK should leave that age as it was.

Right now the journal viewer's RangeForLog turns the raw stored cmbLogFor value into months through a free function, JournalAgeMonths. That function trims the text, parses it, and maps 0, 1 and 2 to 1, 2 and 3 months. Anything else gives 0, which means keep everything. The dialog probably reads the same value its own way, and that is where the two drift apart. I'll move the mapping into the log settings as KeepMonths so that there is one reading of the value. RangeForLog then calls settings_.KeepMonths(). The free function, its declaration and the JournalAge unit test all go.

The test for this belongs in the settings dialog tests. The cases are a missing value, "0" to "3", " 2 ", "x", "-1", "4" and an empty string. For each, the combo index has to match what KeepMonths returns: index 3 means 0 months. After toggling chkLogSys and accepting, both the dialog's settings and a fresh ProgramSettings must still report the same months. That checks that OK does not write a pruning age that was never stored.